The code that packs short field names (under 8 bytes) into a lookup word for field slots is its own private copy of logic that probably appears elsewhere. It should use one shared definition, so the two cannot drift apart and send field lookups to the wrong slot.

Right now, for a name of at least 8 bytes, the edges get the first and last 8 bytes copied into head and tail. For 4 to 7 bytes, head is the first 4 bytes in the low half and the last 4 bytes in the high half. For 1 to 3 bytes, head is the first, middle and last byte in its three low bytes. A length of 0 skips all of these, so head keeps its starting value. This short-name packing is the kind of rule that is probably repeated wherever text is hashed. If one copy changes and another does not, a name hashed one way is looked up the other way and misses its slot.

I'll call a shared word function from support/text_hash.h in one else branch. Keeping the two short branches inline would leave the copy problem in place. That branch now also receives n == 0, so the shared function has to give the same result there as the old untouched head, probably zero. Tail is still set only in the 8-byte branch. I'll check other places that hash short text and move them onto the same helper. A test should build edges for every length from 0 to 8 and check that head matches the old packing exactly, including a 0-length name.